In the settings dialog, the "Сегменты матрицы:" grid always takes the size of nine cells by nine rows plus room for scroll bars, whatever the matrix size. A small matrix therefore sits in a large, mostly empty box. The grid should fit tightly around its cells and scroll only when the layout is larger than nine cells each way. Changing the column count must not make the dialog grow or shrink in width. A new stake cost typed into the dialog should also be rounded to money the same way as the rest of the program.

Right now `CreateMatrixGroup` builds the `TSegmentGrid` and calls a local helper, `FixSegmentGridSize`. That helper takes the default header section sizes and the style's scroll bar extent, then fixes the grid to `VisibleSegmentCells` (nine) cells each way plus the scroll bar and frame. The size never depends on the actual column count. Whatever `SetDigits` fills in, the widget keeps the same outer size. For small matrices this leaves dead space and an odd-looking empty area under and beside the cells.

Sizing the grid is the grid's own concern, so I am moving it into `TSegmentGrid`. A private `FitSize` shrinks the widget around its cells, up to nine each way, and presumably runs whenever the digits or column count change. The nine-cell limit moves there with it, which lets this file drop `VisibleSegmentCells`, `FixSegmentGridSize` and the `QHeaderView` and `QScrollBar` includes. A grid that resizes itself brings its own problem: when `MatrixColsChanged` switches to a smaller matrix, the group box and then the whole dialog would narrow, and widen again on the next change.

I could keep setting a fixed size from outside and only adjust it per column count, but that repeats the geometry knowledge in the dialog and still makes the dialog jump. Instead the grid reports `LargestWidth()`, its width at nine visible cells. I place it inside a plain wrapper widget whose minimum width is that value. The wrapper's `QHBoxLayout` has zero margins and aligns the grid left and top, so the cells hug the corner. The wrapper takes grid row 2 across both columns with a row stretch of 1, so any spare vertical room goes to that row and not between the other fields. The dialog's width stays steady. I am only pinning width here; I should check whether height changes across column counts look acceptable, since nothing holds it.

The second item is the cost field in `Result()`. The source cost is still kept when the spin box value equals the shown value; that branch does not change. Otherwise the value went through `MoneyFromValue`, which lived with the grids and used `llrint` with half-to-even rounding. That helper is going away, and the profit grid now parses typed text through `ParseMoneyText`. For the cost I switch to `RoundMoney`, which I need to include `core/config_file.h` for. This probably makes the dialog round the same way the config file does. I still need to check that `RoundMoney` accepts what `m_cost->value()` returns and handles out-of-range input, since the old helper guarded that explicitly.

Tests should pin down a few things. The grid's outer size should follow the column count below the nine-cell limit and stop growing past it, with scrolling available. The wrapper's width should stay at `LargestWidth()` whatever the column count, so the dialog width does not move when the matrix size is changed. An unchanged cost should come back as `m_source.Cost` exactly. A cost typed on a half boundary should give the same money value that `RoundMoney` gives elsewhere.